When a move empties a source folder and that folder is not removed, the user gets no word of it or of the reason. This matters most when an undo could not make the folder again as it was. The summary should list each such folder with why it stays: a link on its path, a mount on it, contents still in it, an error, a foreign owner or group, an ACL, or user extended attributes.

The FailureKind enum sorts failures into groups: destination and naming problems, then things an undo leaves alone. It has no kind for a source folder that a move emptied but that stays where it is. The tests are moving toward a list of kept folders in the summary, each with a kind and sometimes an errno. The dialog then shows "/in/d: 空ではありません" for a folder that is not empty and a denied-access message for FolderNotRemoved with EACCES. So I am adding a group of Folder* kinds with its own header comment. I am placing them before the undo group and not reusing the undo kinds, because their meaning is different: the folder stays because removing it now would keep the undo from making it again as it was. That covers a link on its path or on the folder itself, a mount, contents still inside, an owner who is not the user of the run, a group that differs from the one a new folder in its parent gets, an ACL, and user.* extended attributes. Only FolderNotRemoved carries an error.

The removal code, the summary type, the dialog texts and probably the journal or a serializer all need to handle these kinds. Because the new entries go in the middle of the enum, the values of the later kinds shift, so any stored numbering needs a check. Tests should set up each case, including setgid parents and mounts where the machine allows it, and pin the reported kind, the foldersRemoved count, and the dialog text.